The large-document save benchmark no longer measures what Save does. It still joins the editor's lines into one string and hands that to the safe writer. Save now streams the lines to the writer block by block and takes their digest along the way. The benchmark should time that real path, so the printed ratio against the one-write-plus-fsync baseline stays meaningful.

Today BM_SaveDocument calls WriteFileSafely with doc.editor.SaveToBytes(), so every iteration builds the whole file in memory first. Save no longer works that way. WriteFileSafely now takes a TByteSource and writes in blocks from where the text lies, and the document's save probably wraps the editor's lines in TEditorBytes and a TDigestingSource, so it gets the digest in the same pass. The benchmark therefore counts a join that Save skips and leaves out a digest that Save pays for. SaveToBytes itself is now just a TEditorBytes read into one string, so keeping it in the loop would time a detour.

In each iteration I build a TEditorBytes over doc.editor, wrap it in a TDigestingSource and pass that to WriteFileSafely. I then feed bytes.Digest() to benchmark::DoNotOptimize so the hashing counts and is not dropped. I also need to include editor/EditorBytes.h, and recovery/FileIdentity.h, which is probably where the digesting source lives. The header comment has to describe the new path. The bytes processed, the three iterations and the baseline stay as they are. A useful check is that the streamed file ends up byte for byte the same as what SaveToBytes gives.